The window's surface contract leaves too much to each front end. The presenter trusts the focus it last sent, unless the front end claims to own it, so it misses the toolkit moving focus by itself when a control hides or a popup closes. Announcements have no notion of which panel speaks. Panels cannot be brought forward, and the window title is not the presenter's to set. The history view gets no help text, and a browser build cannot read or update its address. Every front end should report where focus really is and let the presenter drive these things uniformly.

Today Surface splits focus handling on one flag. ownsFocus() defaults to false, and focused() defaults to -1. The presenter only asks where the focus is when the front end says it owns it. Otherwise it trusts the last focus() it sent. That model breaks as soon as any toolkit moves the focus on its own: a field hidden under the caret, a popup closing, a message box returning control. Focus and selection were tied together in one switch, but they differ. Every toolkit moves focus by itself, while only some change selections by themselves. So I am making focused() pure virtual and asked at every frame. The ownership flag moves to selection alone, as ownsSelection(), still defaulting to false, and selection() stays beside it.

An int handle alone cannot say "nothing is focused" apart from "the focus is in something that is not one of my elements". Focus in a menu, a panel or a message box must not be read as the user leaving the game's controls for the body. I am reserving two negative values for these, next to the element handles, which are non-negative. Since focused() becomes mandatory, it joins the OVALI_SURFACE_OPERATIONS macro, so every front end declares it the same way. The presenter side probably needs a way to map a Focus to its handle for tests. It also needs a Program arrival for the cases where the front end moved the focus itself.

Keys are the other piece of field traffic that is too chatty. Currently every character typed into a field goes through the presenter's key handler, which may swallow it or replace it. The handlers only care about Enter. I am giving Element a string of the character codes a field's handler takes. The front end reports those to the game and swallows them, and every other key reaches the widget untouched. For fields the table probably fills this with a one-character Enter string. Everything else leaves it empty.

The remaining operations are about the presenter taking over things front ends did ad hoc. title() sends both the window caption and the longer tab title. history() gains the help text so the view can show it. announce() takes a Panel so the message is spoken from, and briefly shown in, the panel it concerns. That is why the header now needs the panels include. raise() activates a panel's window and focuses its first control. query() and address() have empty defaults because only a front end with an address has anything to give. Desktop surfaces should not have to stub them. title, announce and raise are pure and must go into the macro. query and address stay optional and out of it.

I am also documenting how a selection is shown. It is selected from its end back to its start, so the caret sits at the start and a number wider than its field shows its first digits. The presenter probably must cut a selection that runs past the text, too. A start of 7 with length 3 on a one-character field should come out as 1 and 0.

Every Surface implementation has to follow: the recording test surface and each real front end. The tests should pin down a few things. title calls should be recorded. history should say whether help text came along. announce should carry its panel number, and raise its panel. An opened query should be applied and an address should be written back. Focus moved on the surface should be reported through focused(), and the selection cut to the text should be recorded as a select call.